The per-effect-kind frame benchmark times only four cases today: a colour matrix, difference and overlay blends, and erase inside a layer. Gradient glows, gradient bevels and convolutions now reach the renderer from SWF content and are drawn, but nothing measures what they cost per object. I want the benchmark to cover a gradient glow, a gradient bevel and a 3 x 3 sharpening convolution. Each should use the blur, offset and three-colour ramps that authoring tools set by default, so the numbers reflect typical content and cost regressions in these paths become visible.

Right now the EffectKindCase benchmark loads the filters_drop_shadow stage and collects the objects that carry effects. It then overwrites their effects according to state.range(0): 0 is a one-filter ColorMatrix, 1 is BlendMode::Difference, 2 is BlendMode::Overlay, and anything else falls to the default branch. That branch sets Erase on the object and Layer on its parent. It is registered with DenseRange(0, 3), so it reports extra_ms_per_object for four kinds. The importer used to drop gradient glows, bevels and convolutions. Now the compositor draws them, with gradient ramps, padded picture rectangles and a kernel tap bound, so the benchmark has a blind spot over new and probably heavier code.

I want to extend the existing switch rather than write a separate benchmark. That way the new kinds share the same stage, the same plain-versus-effect timing and the same per-object counter, and their numbers line up with the old ones. Erase stays in the default branch, so I keep it at index 3 and add 4, 5 and 6. The range grows to DenseRange(0, 6). Existing indices keep their meaning, so past results stay comparable.

The filter values should look like ordinary authored content, not edge cases. For the glow I set a three-stop ramp: clear white at 0, opaque orange at 0.5, opaque red at 1. I give it blurX and blurY of 4, a distance of 4 and an angle of about 0.785 radians (45 degrees). The bevel copies the glow so it shares blur and offset, then changes the kind to GradientBevel. Its ramp runs opaque white, then clear at the middle, then opaque black, which is the usual highlight/shadow shape. The sharpen filter is a 3 x 3 kernel of 0, -1, 0, -1, 5, -1, 0, -1, 0. Nine taps is small, so it should satisfy the compositor's DrawnKernel check that taps stay within kMaxConvolutionTaps and match the kernel size. I should confirm that limit is at least nine so the case measures drawing and not a skipped filter. Strength, inner, knockout and passes keep the Filter defaults. I will probably check that the default strength is not zero, or the glow could cost nothing.

The comment above the benchmark lists what each argument means. It needs the new indices and a note that the gradient filters use tool-default settings. Nothing else in this file has to change. The counter still divides by n and by count, and it guards count > 0.

This is a benchmark, so correctness belongs in the compositor tests, which already probe glow coverage colours against a banded ramp, bevel sides and the kernel bound. What I need from this benchmark is that cases 4 to 6 run without error and report a non-trivial extra_ms_per_object. If the difference is near zero, the filter was probably dropped before drawing.